In the business address dialog, pressing Enter while typing a phone, email or web value in one of the contact slots triggers the dialog's default OK button. That tries to save and close the form while the user is still filling it in. Enter in a slot edit box should instead act like leaving the box. It should sync any other slot of the same kind and keep the dialog open. Also, when saving fails because a new category choice could not be added, the user should get a plain warning rather than the generic failure report.

Each contact slot pairs a combo that picks the kind (Phone, Fax, Email and so on) with a line edit. Each edit's editingFinished signal calls EditOneExit(slot), which stores the value and runs refreshSlotEdits so slots of the same kind show the same text. A QLineEdit does not consume Return in a dialog. The key reaches the default button, so OKBtnClick runs and the dialog can be accepted before the user is done. Turning off the default button would change Enter everywhere on the form, which is more than I want. So I install an event filter on each slot edit. In eventFilter, a KeyPress on one of slotEdits_ goes to EditOneKeyPress, which handles only Qt::Key_Return and Qt::Key_Enter. It calls EditOneExit and returns true so the key is consumed. Every other key is returned false to the edit itself, and every other watched object falls through to QDialog::eventFilter. The header needs the protected override and the new private helper.

Separately, SaveBusinessAddr can fail with the "add user choice" failure when the typed category can't be added. The shared choice helper is gaining showChoiceFailure, which shows that text as a warning and routes all other failures to showFailure. I use it in OKBtnClick so this dialog behaves like the other category paths.

The test sets slot four to Fax, the same kind as slot two, types into EditTwo and presses Return. It checks that the dialog stays visible and that EditFour mirrors the text. Then it cancels and confirms no BizAddr row was written.